Stretch and gamma correction only work on an image object, in place. They overwrite its pixels and leave its stored histogram behind. Callers that hold plain grey pixel buffers, such as the Python binding or the command runner, cannot send a source buffer in and get results in a separate output. They also cannot force a straightforward one-pixel-at-a-time path to check the faster path against. Both operations should take a read-only source and a writable target and refuse mismatched sizes. They should honour the plain-only dispatch setting and give the same bytes either way.

Today `CDibImage::Stretch` checks `m_pBits`, calls `ComputeHistogram()` to fill the member `m_pHistogram`, widens it with `WidenHistogram`, builds the table with `StretchTable`, and pushes the image's own bits through `ApplyTable` in place. `CDibImage::GammaCorrect` builds a 256-entry table inline from `std::pow(i, g) / D` with `ClampDoubleToByte` and applies it the same way. Both are bound to the image object. The comment also promises that the histogram array is left describing the input image, which is a side effect of the member design rather than something the operation needs.

The command runner is moving to signatures of the form `(GrayView source, GrayTarget out, params)`, and Ghe and Tghe are being converted alongside. The Python side wants to run row-order-free commands straight into the returned array. A per-pixel table lookup driven by the whole-image histogram fits that exactly, because row order does not matter. So Stretch and GammaCorrect become free functions over a view and a target. Keeping them as members and copying pixels in and out would defeat the point of writing directly into the caller's buffer.

Each operation gets two entry points. The `plain::` version of Stretch counts the histogram one pixel after another, and both plain versions use `ApplyTablePlain` with the table's raw pointer. The dispatched version first checks `dispatch::PlainOnly()` and forwards to the plain one if it is set. Otherwise Stretch uses `CountHistogram`, which fills an int array through `CountLevels` over width and height in row bands and then widens it, and both apply the table with `ApplyTable`. I lift the gamma table into a local `GammaTable` helper in an anonymous namespace so both paths share one formula and cannot drift apart. Both `CountHistogram` variants are declared next to `WidenHistogram` in the header so Ghe and Tghe can use them too. The old include of the image class header gives way to the clamp, dispatch, level-count and operations headers.

Refusal now means `FitsTarget(source, out)` failing, returning 0. The old checks for missing bits and a failed `ComputeHistogram` go away, and gamma, which never needed a histogram, only refuses on a mismatched target. Source and out might point at the same buffer when a caller works in place. A per-pixel table lookup reads each byte before writing it, so that is probably fine, but I should confirm `ApplyTable`'s fast path tolerates aliasing. For an empty image the table is built from an all-zero histogram. `StretchTable` needs a look to be sure it handles N = 0 without dividing by zero, though no pixels get written anyway.

Nothing stores a histogram any more. Any caller that read `m_pHistogram` after a Stretch to show or reuse it needs checking and must count it itself. The old member functions go away here, so remaining callers of `work.Stretch` and `work.GammaCorrect` must be moved to the new calls, as the command table's run functions are. The header comment that names `CDibImage::Stretch` as a table user should be updated too.

Tests should pin the documented examples. One hundred pixels holding 0..99 once each with percentage 10 must map levels 10, 11, 50 and 89 to 3, 6, 129 and 252. Gamma 0.5 must map 0, 1, 64, 128, 192 and 255 to 0, 16, 128, 181, 221 and 255. The plain and dispatched paths must give identical bytes on varied images, including ones whose height does not split evenly into bands. The source must stay untouched when out is a separate buffer, and a mismatched target must return 0.